Printing ignores the measures. When side lengths or angles are shown on screen, a printed or exported page leaves them out, and the page is framed only around the lines, circles and protractor arms. That means a label can fall outside the printed area altogether. Printed pages should carry the same measures the scene shows, at a fixed, readable size on paper whatever scale the drawing is fitted to. The framing of the page should include those labels, so that the printout matches what the user sees and is useful handed out on paper.

Today drawnArea takes the shapes' drawn area and cuts it to the canvas. paintCanvas paints the grid and then calls paintDrawing with no measure information. renderPage scales the painter by dots per millimetre times millimetres per pixel and calls paintCanvas. Nothing looks at scene.measures, so labels are never painted and never counted in the framing. The drawing code is gaining a paintDrawing overload that takes a MeasureStyle and paints the measures first, plus measuresArea, which returns the union of the label plates. The printing side has to build that style and pass it in.

The style depends on the print scale. A label should come out measurePoints high on paper, so I convert points to millimetres (25.4 / 72) and then to canvas pixels. Millimetres per pixel is 10 over pixelsPerSquare(scene), times the fit scale, since a grid square is a printed centimetre at true size. I put this in measureStyle(scene, face, scale). In renderPage I pass painter.font() and fit.scale, so the text uses the page's face and stays the same size at any zoom. drawnArea runs before the fit exists, so there I use scale 1 and the default QFont. That leaves a circularity. The labels' pixel size depends on the scale, and the scale depends on the area. Framing at true size is a reasonable approximation, and I document it that way rather than iterating.

I keep the three-argument paintCanvas for existing callers. It forwards with a true-size default style when measures are shown and an empty style otherwise, so callers without measures skip the work. Tests should check three things. drawnArea must grow to include the label plates when measures are on and stay as before when off. A rendered page's label height on paper must not change with fit.scale. And the area must still be clipped to the canvas.